Nested tables do not survive RTF. When a document has a table inside a table cell, saving flattens the inner table into plain paragraphs of the outer cell. Reading RTF from Word or similar editors, whose nested tables use the standard nested-table markup, probably also fails to rebuild them as real tables. I want nested tables written and read as actual nested tables, so a document round-trips with the same table structure. Hostile or truncated input must stay harmless, and absurd nesting depths must be bounded.

Right now `Writer::writeTable` writes every table as a top-level table. Each row gets a `\trowd` header, and for each cell that starts at that row and column the writer walks the blocks between the cell's first and last cursor positions and writes them as paragraphs, ending the last one with `\cell`. The code itself says that nested tables are flattened into the cell's paragraphs, so any inner table is gone after a save. On the reading side I still need to check how `\itap`, `\nestcell`, `\nestrow` and `\*\nesttableprops` are handled. They probably don't build real nested tables today.

I'll follow the RTF nested-table model instead of emitting `\row` at every level. Inner cells end with `\nestcell`. The row properties of a nested row come after its cells, inside `{\*\nesttableprops ... \nestrow}`. Other editors expect this form, and `\nonesttables` gives them a fallback. The writer passes a depth down through `writeFrame`, `writeTable` and a new `writeCell`. Depth 1 keeps `\row` and writes the properties up front. Each table gets a width that shrinks with depth, shifted by at most 4, so deep nesting can't reduce it to nothing. The paragraph cache key becomes `qint64`, probably so that it can carry the depth along with the format.

The reader has several edge cases to cover. Row properties arrive at the end of a nested row, not the start. `\nestcell` with no `\itap` means the first nested level. A jump from level 1 straight to `\itap3` must still create the level in between. Input cut off inside a nested cell must keep its text. An `\itap` as large as 2147483647 must stop at a fixed cap, which I set at 32 levels, so it can't recurse or allocate without bound.

For testing, I'll add a small shared helper in `support/tableshape.h` that renders a document's table structure as text: brackets for tables, `|` between cells, `/` between rows. Both reader and writer tests can then compare shapes. The reader test is data-driven over the cases above, including the cap producing exactly 32 levels of brackets around `x`. The writer test builds a three-level table with an empty cell, writes it and reads it back. It checks that the shape is unchanged and that writing the re-read document gives identical bytes.